Clicking "Open Folder" in the sample editor's files page does nothing visible when the desktop has no opener, such as when xdg-open is not installed. The user should see a message that says the folder could not be opened and why, and that names the folder. Otherwise the button looks broken and the user cannot find their files.

Today OpenWithDesktop passes the folder path to DesktopOpen and ignores what happens next. If xdg-open is missing, or it exits with an error, the user gets no feedback. I plan to check whether DesktopOpen managed to start the opener. If it did not, I post a timed alert at once. If it did, I pass it a callback that the reaping thread calls with the exit status, and that callback posts the same kind of alert. The callback can outlive ExportListings, so it holds a shared openerReports object. The destructor closes that object under its mutex, and a late callback then posts nothing. OpenFolderFailureText gives the reason text: not found, stopped (a negative status), or the numeric status.

That core behaviour is covered by the export-listings tests. Here in the editor tests I want to show it from the user's side. The test reloads the listings, clicks openFolderButton under NoDesktopOpener, and settles. It then checks that the popup reads exactly "The folder could not be opened: xdg-open was not found." followed by a newline and the full path of the samples folder.